The game controller does the editor's wiring itself. It builds the editor's top bar and map-file commands, and it fills a long set of callback links so the editor can open the pause menu, show messages, check for modal pop-ups and drive the top bar. This spreads editor knowledge across the controller and makes both harder to change. The editor should own its top bar and file commands and reach the menus directly. The controller should keep only what it needs, and behaviour should not change.

At present `createEditor` fills an `EditorMenuLinks` struct with about a dozen lambdas. They cover opening and closing the pause menu, showing an OK popup on `kEditorPopupLayer`, checking whether a `UIblockerComponent` exists, and clearing, building and updating the top bar. The controller then constructs `EditorMapFiles` and `EditorTopBar` and keeps them in its own `mapFiles` and `topBar` members. Almost every one of those lambdas only forwards to `gameMenuBuilder`, `gameMenu` or `topBar`. That is why the editor and the controller are tangled together.

My plan is to pass `*gameMenu` and `*gameMenuBuilder` straight to `GameEditor` and let it build and own the map files and the top bar. Keeping the links struct but moving the objects would still leave the controller writing the forwarding lambdas, so I drop that option. The controller keeps `editorPass` as the owner and holds a plain `GameEditor*` next to it, which stays valid as long as `editorPass` does. `editorMapFiles()` goes out of line and forwards to `gameEditor->mapFiles()`. `editorTopBar()` and `setEditorPass` go away, and so does `kEditorPopupLayer`, since the popup layer now belongs to the editor. The forward declaration changes from `EditorTopBar` to `GameEditor`.

Other code needs updating too. `relayoutUi` and `leaveForMainMenu` move to `gameEditor->mapFiles()` and `gameEditor->topBar()`. The null check in `leaveForMainMenu` now tests `gameEditor` rather than `mapFiles`. Anything else that called `editorTopBar()` or `setEditorPass` still needs a check. The editor side has to replicate the old link behaviour: clear the top bar before building the pause menu, and count blockers for `modalOpen`. Tests should cover pausing and unpausing in the editor, the unsaved-changes prompt when leaving for the main menu, and a resize while the add dropdown is open, which must rebuild the bar and reopen the dropdown.